The picture previews currently push the teacher pano's detector picture through their host, and they ask that same host whether the free preview is connected. So every host has to implement both, and the region editor relies on the main window to forward those pictures. I want the detector picture to reach whoever needs it without passing through the window, and the free-preview state to come from its real owner. That way the region editor can be wired directly, and the tests can build the previews without stub plumbing.

Today PicturePreviews::Host carries hand_picture_to_detector and preview_connected alongside send_stream and enlarged_dialog. As a result, this test's Host has to supply an empty hand_picture_to_detector, and the window has to relay the detector picture onward. I'm turning PicturePreviews into a signal source: it will emit detector_picture_taken, and its request, forget and query methods will implement a DetectorPicture interface that RegionEditor can take directly. preview_connected moves onto a separate FreePreview reference, which the window satisfies with camera_connections and which is passed to the constructor before the host. Splitting the interface is cleaner than keeping a forwarding override on the window, and the signals live in a small QObject base so that the Q_OBJECT class stays separate from the interfaces. This ordering matters in the window: picture_previews now has to be constructed before region_editor.

In this test, Host also becomes a FreePreview. It reports no connection and returns nullptr from preview_destination, so the same object is passed twice. The other fixtures need the same adjustment. The one that counted hand_picture_to_detector calls should instead count detector_picture_taken through a connection made in its constructor, so the tests still pin down that a requested teacher picture is emitted exactly once.